When the dictionary is copied from the server, both into the in-memory copy and into an exported snapshot, every row fetches the owner column. The query already filters on that one owner, so the value is the same on every row, and fetching it each time is wasted work over the connection. The in-memory copy also fetches the arguments' sequence column, which only the export's ordering uses. Copying should fetch only the columns that vary and are needed. The owner should still be stored on every copied row, and row counts and reader behaviour should not change.

Today `CopyStatement` builds the select from every name in a `SnapshotTable`'s `columns`, including `owner`, even though its where clause is `owner = QuoteOwner(owner)`. `InsertRows` then binds one place per view column for each row, calling `rows.fieldText` to get an owned `std::string` for each field. So each row of a dictionary copy brings back the owner text from the server, although the caller already knows it. `CopyServerDictionary` also copies the arguments view whole, including `sequence`. Only the snapshot export orders by `sequence`, and the reader never reads it.

I want a small value that pairs a view with the columns actually fetched for it. I build it once from the `SnapshotTable` by dropping `owner` and any names the caller lists. `CopyStatement` selects only those columns. `InsertRows` inserts into `owner` plus those columns: the owner takes place 1 and is bound once before the row loop, and each fetched column takes its index plus 2. `sqlite3_reset` does not clear bindings, so the owner stays bound for every row. I could add a skip list to `SnapshotTable` itself, but the export and the in-memory copy need different column sets from the same view: the export keeps `sequence`, the in-memory copy drops it. A separate derived value keeps the table definitions shared. In `CopyServerDictionary` I build the two derived views once, as function statics, so I don't rebuild the vectors for every batch of names.

I bind the owner as `AsciiUpper(owner)`, not as the raw argument. The stored value should match what the server would have returned for that owner, which is probably the uppercase name that `QuoteOwner` matches. I need to confirm that `QuoteOwner` does uppercase. If it does not, the stored owner could differ from what readers used to see. I also pull the bind-or-null logic into a `Bind` helper, since the owner binding and the per-row bindings share it. Inside the loop I switch to `rows.fieldView`, which avoids a string copy per field. `SQLITE_TRANSIENT` makes SQLite copy the bytes right away, so the view only needs to live until the bind returns. I still need to check that `DictionaryQuery` provides `fieldView` with that lifetime.

Edge cases. The filter compares `const char*` column names with a `std::string_view`, so it compares contents, not pointers. An empty value still binds null, and that includes an empty owner. Columns left out of the insert get SQLite's default, null, so the in-memory arguments table must not declare `sequence` NOT NULL. I need to check the schema. The derived view holds a reference to the table, which is fine only if `ArgumentsTable()` and the others return long-lived objects, as they probably do. If `rows` is empty, no columns are looked up and no insert runs, same as today.

The export code has to change along with this. Its `ExportedView` should hold the derived value, built with no extra columns left out, so the snapshot file keeps `sequence`. Its writer's `copy` now needs the owner so it can pass it to `InsertRows`. Its ordering strings stay the same, so the file still comes out the same for the same dictionary.

Tests should pin several things. The generated select has no `owner` column, and for the in-memory copy it has no `sequence` either. Every exported row still carries the uppercased owner, and the exported `sequence` values and row counts are unchanged. The in-memory copy loads arguments with null `sequence`, and the reader's lookups return what they returned before. A run that spans more than one batch of `kNamesPerStatement` names still binds the owner correctly on every row.